The curve-graphics results window (frmGrafikKurvex) lacks several conveniences that users expect. There is no Help menu. The Print button has no keyboard shortcut, and the Quit menu entry has no Ctrl+Q. Going back to the input data, or quitting, skips the shared "are you sure you want to abandon the calculation" confirmation that other parts of the application use. This window should behave like the rest of the program: a Help menu, standard shortcuts, and the same abandon/quit confirmation when the host application provides one.

Today the window builds its buttons in knoepfeAnlegen and its menus in menueAnlegen. The menu gets a Datei menu with the results entries, a separator, the Beenden entry, and the Ansicht menu, but no help menu. cmd1_Click handles index 0 (back to the input data) and index 1 the same way: set rueckweg, close, and for index 0 do the follow-up step. Nothing asks the user first. mnuEnde_Click always calls EndeAbfrage(dialoge_) before closing and emitting beenden.

The window already carries dienste_, and it probably has an optional aufgeben callback taking a bool that says whether the whole program is ending. I'll use it where it is set. For index 0 of cmd1, I call aufgeben(false), and if it returns false I break out without closing. Index 1 stays unconfirmed. In mnuEnde_Click I prefer aufgeben(true) and fall back to EndeAbfrage when no callback is set, so hosts that don't wire it up keep the current behaviour. A Help menu comes from hilfemenueAnbringen(*this, dialoge_), which needs the Hilfe.h include and reuses whatever other windows have instead of a hand-built menu. For shortcuts I give the Druck button QKeySequence::Print and Beenden an explicit Ctrl+Q. QKeySequence::Quit is empty on some platforms, so I spell it out.

Tests should pin down a few things. A rejecting aufgeben leaves the window open after clicking cmd1[0] or Beenden. An accepting one closes it, and Beenden emits beenden. With aufgeben unset, EndeAbfrage is still consulted. The help menu and both shortcuts should be present.